Two spots in this test helper file do not match the project's formatter output: a wrapped boolean condition and a short one-statement member function spread over several lines. A formatting check would flag them, so the file should be brought in line without changing behaviour.

The drawsOwnText condition, which checks whether an item inherits QQuickText, QQuickTextInput or QQuickTextEdit, is broken after the second operand, with the continuation aligned under the first. The key() helper, which only forwards to QTest::keyClick with the window, key and modifiers, has its one-statement body spread over separate brace lines. Neither matches what the formatter produces under the project's line-length and short-function settings. That style is probably a clang-format configuration, which I still need to confirm. The formatter wants the whole condition on one continuation line after the assignment, and a short inline body kept on the declaration line.

I am only reflowing whitespace, so the logic stays exactly the same: same operands, same order, same default modifiers argument. I am not renaming anything or reworking the helpers, because that would mix behaviour into a formatting fix. Other files may need the same treatment. No new test is needed. The existing tests that use these helpers should still pass, and running the formatter again should leave the file unchanged.